The 2D core ignores the mirror-extension bits of the rotation register 0x12BC. It keeps them but draws as if they were clear. Drivers can set these bits to mirror the source or the target horizontally or vertically, and those blits come out wrong. The wanted behaviour: each of the two bits per surface mirrors that surface's view before its rotation maps it onto memory. A set bit is also a real transform, so a mirrored but unrotated surface has to give its width and height just as a rotated one must. The header note on 0x12BC should describe the new behaviour.

Today `Core2D::source` reads only `rotation_ & 7` and `Core2D::target` reads only `(rotation_ >> 3) & 7`. The bits above them in the rotation word go unread, which is what the file's header comment admits. The size check asks only whether `v.rotation != 0`. Without a rotation, the width and height registers can be zero and nobody complains. That works while the only transform is the rotation itself, but a mirror also needs the view size to reflect coordinates.

I record two flags on the View for each surface: bits 20 and 21 for the source, and bits 23 and 24 for the target. I would rather mirror the view first and then apply the rotation unchanged than fold the flags into a new rotation code. Rotation codes 4 and 5 already exist as flips, so a fold looks tempting. But a fold would need a composition table for every rotation-and-flag pair, and `toMemory` can simply reflect x against `viewWidth()` and y against `viewHeight()` before its switch. A `plain()` predicate, meaning no rotation and neither flag, replaces the bare `rotation != 0` tests. Both size checks need it, and so does the whole-row fast path in `sourceRows`. Without that change, a mirrored surface would be copied through unmirrored. Other callers that test `rotation == 0` probably need the same look.

The flags act on the view, so under quarter turns the reflection uses the view's swapped dimensions. The test has the harness write mirror flags into the register while the reference model draws an equivalent plain rotation. Alone, flag 1 should equal flip 4 and flag 2 should equal flip 5. Both flags under a half turn should give rotation 0. Flag 1 on rotation 4 should give 0, and flag 1 under a half turn should give 5. Each case runs for the source and the target separately.